Every repaint of the main view scales the logo, the main banner and the footer from their full-size images again, and the plug-in grid does the same for each cell's pictures and lays out its text again. This happens even when nothing has changed since the last frame, so scrolling and other repaints cost far more than they need to. The view should scale each picture once for a given size and position and reuse the result until the size or the content changes. It should also be possible to turn this off and to ask how much memory the kept copies use. The frames must look exactly the same either way.

Right now `MainComponent::paint` fills the view white, fills the header band, and then calls `g.drawImage` for the logo with explicit source and destination rectangles. `paintBannerBand` calls `g.drawImage` with `stretchToFit` for the banner and the footer. If an entry has no valid image, it draws the loading spinner instead. None of this work is remembered, so every paint resamples all three pictures from their source images. The grid component does the same for every cell's icon and picture, and it lays out every cell's text from scratch. That cost is spent again on repaints that would produce exactly the same pixels as before.

My plan has two layers. First, each drawn picture (logo, banner, footer) gets a `ResampledPicture` that can keep a copy resampled for the transform it was drawn with. I will express the banner placement as `stretchToFit`'s `getTransformToFit` from the image bounds to the band, so the copy is tied to that transform. Second, a `KeptPaint` keeps the pixels of the whole band area. Its key is a signature made of the width, the height, and the addresses of the logo's pixel data, the banner entry and its pixel data, and the footer entry and its pixel data. As long as that signature and the place and clip stay the same, it puts back the kept pixels and skips `paintBands`. The grid gets the same two layers, keyed by its own content signature.

Caching the whole band has a cost, and I handle it in two ways. When a picture is painted into kept pixels, a second private copy of it would be wasted memory, so `paintBands` turns `setKeepsCopy` off on each picture in that case. A separate copy per picture is kept only when painting directly to the screen. Also, the whole-band cache is only safe when nothing animates. While either band shows the spinner, the frame changes every time the spinner turns. So paint uses `keptBands` only when both the banner and the footer have a valid image. Otherwise it resets `keptBands` and paints directly. The spinner branch of `paintBannerBand` also resets that band's picture, so no stale copy lingers while the spinner is showing.

Resizing makes every copy useless. `resized` therefore resets the three pictures and `keptBands`, and asks the grid to drop its copies. The grid is still null during the constructor's call, so that call needs the existing null check. The `reportShownOnPaint` notification stays in `paint` itself rather than moving into the band painting. That way it still fires once, on the first paint after it is set, whether or not the band pixels came from the cache.

I also need to expose the switch and the memory figure. `setKeepsResampledPictures` sets the flag, updates each picture, clears `keptBands`, and passes the setting on to the grid. `getBytesOfResampledPictures` adds up the bytes held by the three pictures, `keptBands`, and the grid. Both of these dereference `pluginList` without a check, so they must only be called after construction. I should confirm that every caller respects this.

Tests should check that a frame rendered with keeping on is pixel-identical to one rendered with keeping off. That should hold at several sizes and while scrolled. With keeping off, the byte count should be zero. After a resize, the kept bytes should drop to zero until the next paint. Painting twice without changes should not grow the byte count. Swapping the current banner or footer must change the band's pixels. Finally, while the spinner shows, `keptBands` should hold nothing, and the spinner must keep turning across repaints.